The growth chart shows every sort's counts the moment they are computed, so a student never has to commit to a guess before seeing them. Teachers want a "Prevedi" mode: while the box is ticked, the chart hides the counts and does not allow copying them. Below the chart it asks one question, such as which reference curve a sort follows on given data, a count to within 10 %, or which sort does least. Once the student answers or skips, the chart shows the curves, the verdict and a running score. The answers must match the computed run and the closed forms.

The tests already drive the growth chart window through its real controls. They open a small chart, wait for the computation, and click legend entries to hide curves. Nothing exercises a prediction yet. The question logic and the chart's veiled state are new, and I want them pinned down at two levels. One is the pure question-and-answer logic against a computed run. The other is the whole round trip through the window.

For the logic I use a data-driven test. Each row names a question kind, an algorithm, an input order, a measure and, for a curve question, the reference index it must follow: 0 for n, 1 for n·log₂ n, 2 for n(n − 1)/2. The rows are the cases whose answers are known in advance. Bubble's moves on descending data give n(n − 1)/2. Quick's moves and Merge's comparisons on random data give n log n. Selection's moves on descending data give n. Bubble on ascending data makes no moves at all, and I want that to count as n, not as an undefined ratio. The question generator chooses its kind from a seed, so rather than depend on one seed I try seeds from 0 to 99 until the wanted kind comes up. Then I overwrite the algorithm for every kind except Fewest, so the row decides which sort is asked about. The run uses 1000 as its largest size with a fixed seed, which keeps the numbers reproducible.

Several edge cases belong in that test. Answering before anything is computed must fail rather than produce an answer from empty data. After runAll the answer must succeed and carry an explanation. Its n must equal the run's largest size. A curve question must offer three choices. A count question must expect exactly n(n − 1)/2 with a tolerance of 10, and its explanation must show 499.500 with the dot grouping. I pass "." to the answer function, probably as the grouping separator, so the check does not depend on the test machine's locale. For Fewest, the choices must match the candidates, and the chosen candidate's mean at the last point, GrowthPoints − 1, must be no greater than any other candidate's. Ties are allowed.

For the window, I tick chkPrevisione and play three rounds. At the start of each round the chart must be veiled and cmdCopia disabled, because copying the table would give the answer away. The question in lblDomanda must end in "?" or, for a count question, in "10 %". In the first two rounds I answer in whichever way the question allows. If txtRisposta is enabled I type a number and press Return; otherwise I click the first cmdRisposta. In the third round I press cmdSalta. After each round the veil must lift, copying must work again, and the label must start with "Giusto! ", "No. " or "Saltata · " and end with " su N", where N is the number of questions asked so far. The typed number does not need to be right; only the verdict format and the count matter.

Between rounds I change cboDati and wait for the new computation. This checks that a new data choice brings a new prediction rather than leaving the last one revealed. At the end, unticking the box must lift the veil and re-enable copying.

The test file also needs the header for the question types and QLineEdit, since it clicks into the text box.